The main-window tests of the catalogue browser repeat themselves. The two loading-failure cases, a damaged data file and an empty outline file, are near-identical tests. Several history tests spell out "select an entry, then let the watcher check the selection" again and again, one of them through its own local lambda. The splitter test also pins the overview's opening width to an exact pixel number. That is brittle, and it is not what the test is about. I want the suite shorter and easier to read, with the same behaviour still covered.

The fixture already has small static helpers that take the window, such as HistoryOf, and one that ends in window.CheckSelection(). Meanwhile, TwentyFiveEntriesLeaveTheLastTwentyOne and GoingBackTakesTheEntryBeforeTheLastAndKeepsTheLast inline the OverviewOL->SelectIndex plus CheckSelection pair inside their loops and once more on their own. GoingBackToTheEntryOnShowKeepsRecording declares a local `select` lambda that does the same thing. I'll add one static helper next to HistoryOf that selects an index and runs CheckSelection, and call it everywhere instead. That way "the user visits an entry and the watcher notices" reads the same in every history test.

The two loading-failure tests build the same small catalogue, corrupt one file, create the window and check the same message. The damaged-data test checks the caption "Vitrine - Fehler" and the missing-outline test does not, so folding them together also tightens the weaker one. I'll loop over pairs of relative file name and replacement bytes. One pair is the data file cut short by 5 bytes, relying on the existing note that the outline block is stored last. The other is the outline index written empty.

Because both corruptions happen against one built catalogue, each pass has to put its file back before the next one. Otherwise the second case would see two broken files and prove nothing about the outline alone. So I read the intact bytes first, write the broken ones, run the checks, and restore. The data bytes for the truncated variant are read once before the loop, while the file is still whole.

messages_ accumulates across window creations, so I clear it at the start of each pass. The size check then asserts exactly one message for that window. I attach the file name to that assertion so a failure says which corruption broke. errors_ should stay empty in both passes, and CatalogueLoaded() false. One nuance: ASSERT_EQ inside the loop returns from the whole test on failure, so a failing first case skips the second. That is acceptable because the message names the file. Each window is a local inside the loop body, so it is destroyed after the restore and before the next creation.

The splitter test opens by expecting OverviewPanel->width() to equal 176 right after show(). That depends on the designed width surviving the platform's layout and style. The rest of the test resizes to 700 by 500 and measures relative to the width at that point, so the absolute check adds fragility without covering the drag behaviour. I'll drop it and keep the relative measurement. If the designed width matters on its own, it deserves its own test, but I won't add one here.

None of this should change what the tests cover. The history expectations stay the same sequences, for example {1, 3, 4} after going back and selecting 4, and {1, 1} then {1, 4} in the on-show test. The merged loading test must still fail if either corruption ever loads successfully or produces a different caption or text.